Today each part of the program decides on its own that a load is stale. The detail panel has its own newest-load tracker, picture views have their own counter, and the network layer takes a separate callback. Detail loads also start unmanaged threads. I want a single notion of "newest load wins" shared by all of them, and all background work run on the program's executor. That way superseded loads give up everywhere, including requests already queued in the network layer, and shutdown can stop and join everything.

Right now Context holds the detail panel as a shared NewestLoad, and handlers pass NewestLoad::Ticket around. PictureView counts requests with its own atomic. MultiExchange::Add takes an arbitrary Wanted callback. FillPanel fetches the poster through std::async, which sits outside the workers and captures ctx and request by reference. The network driver only learns that a load is stale through whatever callback it was given, and it cannot group the exchanges that belong to one click.

I am moving everyone onto the common LoadLine and LoadTicket from net/load_ticket.h. In this header that means the detailPanel member becomes a LoadLine and the newest_load.h include goes away. The header comment should now speak of the executor and of tasks instead of worker threads.

Elsewhere, the poster fetch goes through ctx.workers->Async and captures by value, so it cannot outlive what it reads. QtEffects holds the Workers executor rather than a stop function. MultiExchange groups queued jobs by ticket key.

Tests should check three things: a newer Begin makes an older ticket unwanted, consecutive exchanges of one load share a group, and Run() requests are never merged into a group.